The grid asks Qt to repaint its viewport once for every invalidated rectangle. This happens even when an earlier request already covers the whole client area and that repaint has not run yet. The requests pile up and cost work. Once a whole-client repaint is pending, later requests for parts of the client should not reach Qt again.

InvalidateClientRect hands every non-empty rectangle to FArea->viewport()->update, unless redraw is off, in which case it only records FWholeAsked or FPartsAsked. When many parts of the grid are invalidated one after another, each becomes a separate update call, even after one of them has already asked for the full client area. I plan to remember that a request covering the client, as judged by CoversClient(R), has gone to Qt, and to return early while that request is pending. The early return is only correct while nothing has happened since. Paint consumes the request, and a resize or scroll may leave Qt repainting something other than what was asked for.

The simplest safe point to reset the flag is the start of viewportEvent, for every event when Grid is set. That resets it more often than strictly needed, but never keeps it set too long. Putting the reset inside the Paint case alone would miss geometry changes. The redraw-off path stays as it is. A test should invalidate the whole client area, then a part, and check that only one update reaches the viewport. It should also check that after a paint or resize a part request goes through again.